The discovery screen test where a lone claimed NAS of a member connects by itself is disabled because tearing the window down after the automatic connection corrupts the heap. Find and fix the cause so the automatic connection runs cleanly and the test can be enabled again.

The disabled test's comment blames the notification bell, the files notices and the open prompts, and says a layout deletes a child twice. The controller test for auto-connect was disabled as well, and its comment calls the fault the same one. The shared path is the automatic connection in DiscoveryController::tryAutoConnect. There, two temporaries live inside co_await expressions: the cached profile passed straight into autoConnectProfileOf, and the registry key built with a ternary inside the call to withdrawRevocationBestEffort. GCC 12 destroys temporaries like these twice within a co_await expression. That double destruction is probably the real corruption, and the layout symptom is only where it shows up at teardown.

Rewriting the widget teardown would chase the symptom. Instead I name each awaited value in a local first: the optional cached profile, and an optional registry key built from result.pair. I also leave a comment so nobody folds these back into single expressions. Once that is done, the DISABLED_ prefix and the explanatory comment come off this test and off the controller test. Both should now run the found path end to end and pass under the heap checks without any crash at teardown.